Making a support archive deletes the one already in the log folder whenever the new build is cancelled or its writing fails, for example on a full disk. The user then has no archive at all. A new archive should replace the earlier one only once it is complete on disk. A cancel or failure should leave the earlier archive as it was, and should not leave partial files behind that show up in later archives. The build should also report cancelled, failed and built as three separate results.

Two smaller problems belong here too. Entry names the system holds in bytes other than UTF-8 come out mangled in the archive. Tool output should be packable from a file that is already open.

Today `buildSupportArchive` gets the final `archivePath`, and the archive is probably opened straight on that path. After `zipAssemblerClose` it calls `QFile::remove(archivePath)` whenever the build was cancelled or the close did not return Ok. So the earlier archive is already overwritten by the time anything goes wrong, and the cleanup then deletes whatever is left. The return value is a single bool: true for a failed write, false only for a cancel. A caller cannot tell a failure from success.

I want the archive written into a separate file in the held log folder and swapped in only at the end. The header gets `newSupportArchive(logPath)`, which returns a `PendingFile` named after `archiveName`. `buildSupportArchive` takes that file and returns Cancelled, Built or Failed; it calls `commit()` only after a good close. `commit()` flushes, syncs and replaces the target. If the file is dropped without a commit, its destructor removes it. I do not want to write to a temporary path and rename it from the caller, because that repeats the link and pipe worries the held folder already handles.

Before writing anything, `newSupportArchive` refuses when a folder, pipe or device already has the archive's name, since such a thing could never be replaced and the packing would be wasted. Pending names may sit in the backup folder from a clearing under way, so `archiveEntries` has to skip names matching `isPendingName`. For tool output I add a `SharedFile` to `ArchiveEntry`. `openSource` hands that file back directly, and otherwise wraps the freshly opened `PlainFile` in a shared pointer. `shared()` must return a plain null for a null file, because a shared pointer calls its closer even on null. Names go through `entryNameBytes` in both `addToArchive` and `addBatch`, so a name stored in non-UTF-8 bytes keeps those bytes. The comments now say "one name" for the source file; whether the open paths really check that still needs a look. Every caller of `buildSupportArchive` has to change to the new signature and result, and where the archive handle is opened needs a look too.

Tests should pin down four things. A cancelled build and a build whose close fails both leave the earlier archive byte for byte and leave no "~" file behind. A successful build replaces the archive. A directory at the archive's name yields no pending file. Pending names in the backup folder are never packed, and a non-UTF-8 name keeps its bytes.